Each GET made through our libcurl wrapper runs on a connection of its own. That connection is closed once the request ends. A download run asks the same service for every city's feed and hours, so it pays a new TCP and TLS handshake for every request. Requests to the same host and port within the process should be able to take up a connection that an earlier one left open. A fetch must still get its own answer when the server has closed or reset that connection in the meantime.

Today CurlGet::Run builds a fresh easy handle per request and shares nothing, so each transfer's connection dies with its handle. I can't keep one easy handle alive per caller, because requests may come from several threads and every Run owns its handle. Instead I'll use a process-wide CURLSH that shares CURL_LOCK_DATA_CONNECT. I'll create it once in a function-local static and guard it with a single mutex passed as the lock and unlock callbacks, so that libcurl can serialise access across threads. If curl_share_init fails, or libcurl refuses to share connections, the static stays null and requests quietly fall back to their own connections. One coarse mutex for every lock-data kind is enough here and keeps things simple.

Reuse has to be opt-in. Not every caller wants it, and the weather service's upstream client is built on the same wrapper. So CurlRequest gets a boolean that defaults to false, and only the fetch's Exchange sets it. The header comment that says "on its own connection" has to change, as does the Exchange comment. A test should pin down that a second fetch to a server that closed the connection at once, reset it, or closed it after a delay still succeeds with its own body. That relies on libcurl retrying on a dead reused connection rather than reporting a failure. I'll run it against a server that serves concurrently, and check both bodies in order.